Redacting large logs is slow. For every byte of the text, each rule tries a full match, even where no match can possibly begin. The working buffers are also released and reallocated every time a rule runs. Then a final scan inspects every byte once more to decide whether the detectors need to run.

I want redaction to be much faster on long inputs that are mostly clean. The output must stay exactly the same: the same matches, the same replacements, and the same decision on whether the detectors run.

Right now `replaceAll` begins at position 0 and calls `MatchAt` at every byte. When the call returns 0 it simply does `++at`. Each rule (`headerAt`, `bearerAt`, `keyWordAt`) therefore pays for a full match attempt at every position, although a match can only start at one of a handful of letters. `detectorsMayChange` has the same cost profile: it enters its `switch` for every byte, and most bytes fall through without doing anything. The buffers get `clear()` between texts, which gives their memory back, so the next call has to allocate again.

My plan is to pass `replaceAll` a second template parameter, `Next(text, at)`, which returns the next position where a match could begin. The loop then starts at `Next(text, 0)`. After a miss it goes to `Next(text, at + 1)`, and after a hit it goes to `Next(text, end)`. That keeps the existing non-overlapping, left-to-right behaviour. For the letter search I'll write a `findLetter<Letters...>` that reads eight bytes at a time with `memcpy`. It ORs each byte with 0x20 so that capitals fold onto lowercase, then runs the usual zero-byte test against each letter repeated across the word.

That test can flag a byte that comes after a real zero byte. That case only makes it stop too early, and it never skips a real candidate. Once the word loop stops, an exact scalar loop using `lower()` finds the precise position. The same scalar loop covers the tail shorter than eight bytes. If nothing is found it returns `text.size()`.

I prefer a generic skip function over giving each rule its own search because the matchers stay unchanged. I'd also prefer this over something like `memchr`, since that can't fold case or look for several letters in one pass. The contract on `MatchAt` grows: it must only ever match at a position that `Next` stops on. I still need to check that `headerAt` really requires a leading 'a' and `bearerAt` a leading 'b'. I also need to confirm that every keyword `keyWordAt` accepts starts with 't', 'p' or 's', in either case. If any of them can match from some other first byte, this change would quietly drop that redaction.

For `detectorsMayChange` I'll build a `constexpr` 256-entry table of the bytes the switch acts on. Any byte not in the table gets skipped with a single lookup. This is case-sensitive, unlike the letter search, so the table needs both cases wherever the switch has both, as it does for 'b'/'B' and 'c'/'C'. I have to check every case label against the table. A label that's missing would make the function report "no change" when the detectors would in fact alter the text. I'll also change the `clear()` calls on `out` and `replacement` to `resize(0)` so their capacity is kept from one text and rule to the next.

The tests should show that the output is byte-for-byte the same as before. The cases to cover are:
- matches at offset 0;
- matches in the final seven bytes;
- matches that straddle an 8-byte boundary;
- uppercase and mixed-case keywords;
- back-to-back matches;
- texts shorter than eight bytes;
- bytes above 0x7F and punctuation that changes under OR 0x20, such as '@' becoming '`' (these must not lead to a wrong match);
- texts with no candidate letters at all.

For `detectorsMayChange`, each character in the switch should have a test that still returns true when it appears alone in otherwise plain text.